When a file dialog has a state GUID, the remembered folder from earlier in the run should take priority over any default folder the caller sets. After the GUID is cleared with the "-" prefix, the dialog should fall back to the default folder. Today the test only pins this behaviour loosely.

The test StateGuidRemembersTheLastFolderForTheRun shows the dialog once, which records dir/a for the GUID. A later show with the lowercased GUID and no start folder gets dir/a. The show after the "-" prefix only checks that the directory is not dir/a, which says nothing about where it actually opens. I want to pin down precedence. With a state GUID and a remembered folder, the remembered one beats propDefaultFolder_Set. Once forgotten, the default folder is used. So I set the default to dir/b before each of the two later shows and assert shown[1] is dir/a and shown[2] is dir/b.

The remembered folder should still match when the GUID differs only in case. The state entry should end up empty. The default folder is set again before the third show, probably because the dialog consumes it on each call. The dialog's folder resolution order probably needs a look so the remembered folder is checked ahead of the default one.